The script language's static arrays accept only integer ranges as bounds, such as 1..10. Pascal code that declares arrays indexed by an enumeration, Char, Boolean, Byte, or a character range like 'a'..'z' fails to parse. Typed constants of record types, written as (X: 1; Y: 2), also fail. Both forms appear in ordinary Pascal scripts, and they should parse and run as they would in Delphi.

Right now an array dimension is a pair of integers read from two constant expressions around `..`, and `TypeDesc` for a StaticArray keeps only `low` and `high`. Once the type is built, nothing records what kind of index it had. Character-indexed arrays therefore can't tell their indexing apart, and a named ordinal type is rejected outright. My plan is for each dimension to carry its index type. I'll add an `index` TypeRef next to `low`/`high`, where nullptr means a plain integer range, and I'll add `ordinalValue` so chars map to their windows-1250 code and False/True map to 0/1. That way `low`/`high` stay integers, and the existing array code can keep using them. The runtime array gets a `charIndex` flag from `index->isChar`, and cloning has to copy that flag too. `ordinalBounds` needs to give back Booleans for Bool types.

`ArrayConstExpr` currently holds `low` and `element` separately. I'll have it keep the whole array type so it can build the array through the same helper as `initial()`, which keeps the char-index flag consistent. For records I'll add a `RecordConstExpr` that holds field-index/value pairs; fields that aren't named keep their initial value. Tests should cover Char, Boolean and enum indexes, 'a'..'z' bounds, mismatched range ends, and partial record constants.